In presentation import, a text run counts as East Asian only when it holds a CJK character that takes three UTF-8 bytes. Runs made only of supplementary-plane ideographs, such as rare Chinese characters, get the Latin treatment. Every place that detects CJK text should agree on the same characters, so fonts are chosen the same way across formats.

This file has its own has_cjk. It scans for UTF-8 lead bytes in the range 0xE0 to 0xEF, decodes three bytes by hand, and tests the code point against 0x2E80–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF and 0xFF00–0xFFEF. Four-byte sequences are skipped, so ideographs from 0x20000 to 0x3FFFF never match. It also never checks that the continuation bytes are valid. Other modules keep their own copies with slightly different ranges. The shared text module already has is_cjk(char32_t), which covers those supplementary planes, and next_code_point to walk UTF-8 properly.

I will add has_cjk to the shared text header, built on is_cjk and next_code_point. Then I delete the local copy here and include core/common/text.hpp. Keeping a local version with the same name next to the included one would probably cause an ambiguous call. The other duplicates, in the drawing grouping code, the docx writer, the fontconfig lookup and the file that holds to_u32 and arc_segments, need to go the same way, and their callers need to use the shared declaration. lower and cjk_font_name stay as they are. A test should pin down three cases: a run holding only a supplementary ideograph now counts as East Asian, Hangul and full-width forms still count, and plain ASCII does not.